Immediate-mode primitives are streamed to WebGL with every triangle carrying its own three full vertices. Strips, fans, quads and polygons share most of their vertices between triangles, so each shared vertex is copied and uploaded several times. This wastes memory and upload bandwidth on every frame. The display lists already draw from vertices plus 16-bit indices. The immediate-mode stream should do the same: each primitive's vertices uploaded once, its triangles given as indices. Rendering must look exactly as it does now, including for very large primitives and long runs of geometry between flushes.

Today `emitPrimitive` asks `cutPrimitive` for the corner list, three entries per triangle. It then copies the whole `LIST_FLOATS` record of every corner into `stream` and stamps the last float with the current segment. `layerFlush` passes `stream.size() / LIST_FLOATS` to `webglStreamDraw` as a count of triangle vertices. In a triangle strip almost every vertex goes in three times, and a quad's two shared corners go in twice.

I want to keep one vertex array and add an index array beside it. For a primitive of `n` vertices, I append all `n` records once and remember the base offset. Then I push `base + v` for each corner into a new `streamIndices` vector of unsigned shorts. `layerFlush` hands both arrays to the new `webglStreamDraw` signature. It keys the draw on the indices being non-empty and clears both arrays. I use 16-bit indices because the list buffers already do, and because WebGL 1 only guarantees element indices up to unsigned short without an extension.

That choice brings a limit: a draw cannot reference more than 65536 vertices. Before appending, I check that the stream's current vertex count plus the new vertices stays within 65536. If it does not, I flush early and start a fresh draw. A flush resets `streamSegments` to 0, so I then write the current model-view into segment 0 with `segmentUniforms(streamUniforms, streamSegments++)`. That way `put` stamps segment 0 and the new draw keeps the same light, projection, material and fill state. A single primitive with more than 65536 vertices cannot fit even in an empty draw. For that case I fall back to giving each triangle its own three vertices, checking room for 3 before each one. The check is `<= 65536`, so indices top out at 65535 and fit an unsigned short.

Other code has to follow. On the JavaScript side, `webglStreamDraw` must upload an element array and draw indexed with unsigned short indices instead of drawing arrays. Within this file, anything else that appends to `stream` still needs a look, the `emitTriangle` path in particular. If it pushes vertices without matching indices, its triangles would silently stop drawing, because `layerFlush` now tests `streamIndices`. The comment describing `stream` should also say that vertices appear once and triangles are indices.

Tests should pin down four things. Strips, fans and polygons render the same as before while uploading only `n` vertices each. A stream that crosses the 65536-vertex boundary part way splits into two draws, and the second draw still uses the right matrix and state. A primitive of exactly 65536 vertices goes in as one shared block. A primitive of more than 65536 vertices renders completely through the per-triangle path.